Copies onto target names that differ only in letter case, such as "Report.TXT" and "report.txt" in the same directory, do not take turns today. On FAT and exFAT those names are one file, so concurrent copies can collide. They should serialise exactly as copies onto an identical name already do.

TFilledTargets hands out a hold per target. Hold(dir, name) returns something whose mutex() lets copies onto the same name wait for each other. The key is probably the name exactly as given, so "Report.TXT" and "report.txt" under directory 7 get different mutexes. On case-insensitive filesystems like FAT and exFAT both names land on one file, and two copies then race on it. I want the hold keyed on a case-folded form of the name, so every casing maps to one entry. I prefer that to asking the filesystem whether it folds case, because folding always costs at most some extra waiting on case-sensitive filesystems.

I still need to check that FilledFromOther and any other lookup by name stay consistent with the folded key. The test should take a hold on one spelling and assert that several other casings under the same directory return the same mutex pointer.